Several tracker formats are not recognized by the module loader: MTM, Composer 669, STM, STX, ULT and PTM. Files in these formats are refused or misdetected today. The registry needs to detect and load them alongside the formats it already handles.

Today the kModuleFormats array lists S3M, XM, MOD, GDM, IMF, AMF and the other formats whose headers are included. Detection walks this table, so anything not listed is never offered a chance to claim a file. The format descriptors for MTM, 669, STM, STX, ULT and PTM probably live in their own headers now. Each needs an include here and an entry in the array. The array size is kModuleKindCount, so that constant and the module kind enum must grow by six in step. Otherwise the initializer will not compile.

Order matters if detection picks the first format that matches. I am placing the new entries after MOD and before GDM. Some of these formats, such as STM, STX and 669, have weak or offset magic, so their probes and their position need checking against MOD's fallback heuristics. Tests should load a sample of each new format and confirm it resolves to the right kind. They should also confirm that existing MOD and S3M files still detect the same way as before.